On the missing-steel maps, nodes that are not verified are drawn in a palette colour that can be confused with the map's bands, so the nodes that matter most do not stand out. The nodes should be in magenta, a colour no band uses. Also, crowded markers still hide too much of the bands. Thinning should start when markers are closer than five marker widths, not three, so the kept markers cover only a small part of the slab.

Today `ColoreNodo` returns `ColorePalette(7)` for a tolerated node and `ColorePalette(12)` otherwise. `Marcatori` then decides that a crowded node falls short by comparing its colour with `ColorePalette(12)`. The colour therefore does two jobs: it is what the user sees, and it is the test for which crowded nodes survive thinning. To switch to magenta, which the tests take as `ColorePalette(13)`, both places have to change together. Rather than edit two literals, I will give the colour one named source, `ColoreNodoNonVerificato()`, and use it in both places so they cannot drift apart. A test should check that this colour differs from `ColoreFascia(k)` for every band from -1 to 10. The existing colour cases should expect the new colour wherever they expected 12.

Crowding is governed by `LarghezzeAffollamento`, which goes from 3 to 5. The comment above `Marcatori` has to follow: nodes are crowded under five marker widths, and the missing-steel maps keep one short node per square of five widths. One marker per such square covers roughly a twentieth of the slab at most, which is worth stating.

The thinning tests need their bounds moved to the new threshold. On the missing-steel maps that is 19 px crowded and 20 px apart. On the others it is 9 px crowded and 10 px apart. A diagonal pair at 14,14 is still under 20 px, so it stays crowded. In the one-per-square case, the second kept node moves to 21. The excess and cut cases at 3 and 4 px stay crowded at either threshold, so they keep their expectations.